Several test files each build their own list of every student's new class from a table, and they do it in different ways. Some lists start at index zero and some leave slot zero empty, so the row offsets differ between tests. I want one shared way to read these classes, indexed by row, so the offsets agree everywhere.

Right now the ClassSwaps test has a local classesOf that puts an empty QString at index 0 and then pushes records[r].newClass for rows 1 through studentCount(). The EvenAverages Use::classes() builds the same list without the empty slot, so its callers need e - 1 and groupStudentRows[g][w] - 1 to line up. The DrawClasses refusal test copies a whole StudentTable just so it can compare newClass row by row. I'll move the classesOf shape into the shared support helpers, next to tableOf and inGroup, and call it newClasses. I'm keeping the empty entry 0 because it makes the vector index equal to the table row, which fits the 1-based records array.

Switching Use::classes() to the helper means its callers have to drop their -1 offsets. One check builds a set of distinct classes, and it must now start at begin() + 1 so the empty entry isn't counted as a class. That check should still expect exactly three classes. The tests that use this file probably include ScriptedRandom through Years.h, so the separate includes can go, but that needs a look. No new test is needed. The existing swap, undo and refusal assertions should keep passing with row-aligned vectors.